When the program receives a termination signal while the data report window is producing a report, the run should stop the same way it does when the user presses "Abbrechen": the polygon in work is finished and nothing after it starts. Right now only the button can cancel a running report.

Today frmReport keeps its cancel logic in the private cmdCancelClick. It sets cancel_, calls SetGenerateState(false) and disables cmdCancel_. The only caller is the cancel button's clicked connection. A termination-signal handler elsewhere probably needs to reach the same behaviour, but it cannot, because the slot is private and named after the button. The output window frmAusgabe gets the same treatment: a public cancelRun with the same comment, this time for the sheet in work.

In frmReport I am renaming cmdCancelClick to a public cancelRun and connecting the button straight to it. Unlike frmAusgabe, which keeps a thin cmdCancelClick that also processes events and waits, the report's button handler adds nothing beyond these three steps, so a separate wrapper would have no purpose. I am also putting the window_printing include back in sorted order. A test should send a termination signal mid-run and check that lastRun() shows the run as cancelled and that runActive() stays true until the run returns.